The cache threshold range fbwfctl reports is FBWF's alone, even when the machine runs UWF. This shows up in help text, in document validation, and in the hint after a refused setthreshold. A UWF user is told the wrong limits. Each message should state the range of the filter actually in use, and help, which has no machine, should list both.

Today `ArgumentHint` builds the setthreshold hint from a single `ThresholdRangeText()` with no notion of filter kind. An `ApiFailure` thrown from `FbwfApi::Call` carries only the export name, status and error text. So the hint cannot know whether UWF refused the value. I want the failure to carry `filterKind`, the optional kind the api has already learned, so the hint can choose its range. When the kind is still unknown it falls back to FBWF's.

Document reading also needs the kind, from a command context that holds the api but no kind. The helper `FilterKindOrFbwf` currently lives privately beside `RunCommand`. I'll move it into the binding next to `FbwfApi`, declared in the header, so the document-target code can use it too. I won't copy it there. Its catch of `ApiFailure` still maps "no filter" to FBWF. Tests should check that a failed setthreshold under UWF gives UWF's range, and that an unknown kind gives FBWF's.